Resolving arcs to their endpoint nodes is slow on large nets. Each arc endpoint triggers a fresh search for its place or transition. Resolution should scale with net size and still pick the same node as before, including when indices are duplicated or missing.

Right now resolveArcs walks m_objects and resolves each arc's references through a nodeOf lambda. For a positive reference it calls findPlace, and for a negative one it calls findTransition with the reference negated. Those lookups probably scan the object list, which makes resolution roughly arcs times objects. I want to build two hash maps, places and transitions, once before the loop. They will map index to NetNode*, filled from objects(kNodeKinds) and split by isPlace(). nodeOf then becomes a single find that returns nullptr on a miss. That keeps whatever handling the loop already does for a dangling reference.

Duplicate indices need care. emplace keeps the first entry for a key, so the first node in iteration order wins. That should match what findByIndex returns, but I still need to confirm that objects() iterates in the same order findPlace/findTransition search. Building a map is simpler than sorting and binary-searching. Tests should pin first-wins on duplicates, nullptr for missing references, and the place/transition split by sign.